When a message holds tens of thousands of items (close to 65535), some of them cannot be reached afterwards: asking for item info by position fails for at least one of them, although the item count is right. Every item of such a message should stay reachable, however large it is.

In read_record the item tables are sized by hsize. The item_ids map is an array of uint16_t filled with 0xFF bytes, so 0xFFFF marks a free entry. Once hsize passes 0xFFFF, an item can land in hash slot 0xFFFF. The id map then records that slot as 0xFFFF, which reads as free, and the item drops out of lookups by position. Widening item_ids to 32 bits would also fix it, but it doubles that table and touches every reader of the map. I would rather keep slot 0xFFFF permanently occupied so no item ever lands there. When hsize exceeds 0xFFFF, I put a zeroed NAME_KEY buffer (an empty name) into item_hash[0xFFFF]. That depends on no real item having an empty name, and on the probing skipping a taken slot. Both probably hold, but I still need to check them.

Smaller tables are unaffected by the condition. I also have to make sure the cleanup code frees this extra buffer along with the real names. Code that walks item_hash directly must not treat it as an item. The test builds a message of 65000 'L' items, big enough that hsize passes 0xFFFF. It checks that API_get_item_qty reports all of them and that API_get_item_info_by_pos succeeds for every position, with none lost.